In the attachments view, the notes boxes grow to take whatever vertical space the layout gives them. This holds for both the read-only notes on the consultation page and the editable notes on the insertion page. They should stay a compact, bounded height so the other fields and buttons keep their room.

TAllegatiView builds two QPlainTextEdit widgets. DBMemoNote sits on PaginaConsultazione and is read-only. MemoNote sits on PaginaInserimento next to the SpeedButtonNote and SpeedButtonFile buttons. Nothing limits their height, and QPlainTextEdit's default size policy lets it expand. Inside the grid layouts the notes therefore soak up the spare height and push the file and name fields apart. Notes are short, and the text still scrolls if it runs longer, so a large box buys nothing.

I could tune the stretch factors on the grid rows, but those are spread through the layout code and are easy to break. A maximum height on each widget is simpler and stays with the widget itself. I'll give both boxes the same cap of 90 so the two pages look alike. Vertical space above the cap will then probably go to the other rows or to empty space. That needs a look at each page.

A test can check that each notes widget reports a maximumHeight of 90. The test fixtures are also moving their raw DOCESTERNI and DOCESTERNICOLL inserts into the dueFile and collega helpers, but that is separate from this view.